A text box that still holds its initial prompt text only selects it all when the focus arrives. If the box already has the focus, a click into the prompt just drops the cursor there, so the writer has to delete the prompt by hand. Any left click or double click into the untouched prompt should select it all, whether or not the box was focused, so typing replaces it.

Today the event filter selects everything on FocusIn when the text equals initial_. It sets swallowClick_ only if the focus came from the mouse, so the press, moves and release of that one click are kept from the box. Once the box is focused, clicking into the prompt again does nothing special. A double click also gets through and selects a word. The cause is that the decision is tied to focus, not to the click itself.

I'll move the decision onto MouseButtonPress and MouseButtonDblClick. If the text still equals initial_ and the button is Qt::LeftButton, I call selectAll, set swallowClick_, and return true. Moves are then eaten until the release clears the flag. FocusIn keeps its selectAll for keyboard focus. FocusOut still resets the flag, in case a press loses its release. Right clicks stay untouched so the context menu works. This needs the QMouseEvent include.

A test should cover three things: a click into the prompt on an already-focused box selects all, a double click does the same, and text the user has edited away from the prompt still gets normal cursor placement.